Text drawn on a page can leave ink outside the rectangle the graphics layer reports for it. Glyphs like "f" or "j" overhang their advance, and marks can rise past the ascent. Callers that repaint or clip to that rectangle then miss parts of the text. We need a way to learn where the drawn glyphs actually land for one line.

CGraphics::MeasureString gives the line box. It uses QFontMetricsF::boundingRect with the layout and the flags from the format. That box is built from advances and line height, not from glyph outlines, so any ink that leans past it goes unreported. I want a companion call, MeasureStringInk, that reuses MeasureString to find where the line sits. It then takes the tight bounding rect of the glyphs, which Qt reports relative to the baseline, and moves it to the line's left edge and to the line's top plus the ascent. Empty text returns an empty rect.

The metrics have to match the target's resolution when there is a valid target, just as drawing does. Otherwise I fall back to plain font metrics. This covers one line only. Wrapped text would need more than one line, and the header comment should say so. A test should pin down that for "fj" the ink rect reaches outside the MeasureString box, and that it sits where the drawn pixels are.